Today the only way to learn when a backup was made, in the same sense the backup list uses to order it, is to call ListBackups on the whole folder. Code that holds a single file can't ask that question of it. It also can't ask whether the file is named as a backup at all. I want a way to ask this of one file. It should give the same instant ListBackups sorts by, and nothing for a file not named as a backup. That way other code can judge a single backup's age without listing the folder again or parsing the name a second way.

Right now ListBackups does everything inline. It walks the folder and matches each filename against the kName regex. It rejects anything whose symlink_status is not a regular file. From the six captured fields it builds a std::tm and passes that, with the path, to MadeAt, which yields the instant. The optional seventh group becomes the variant, defaulting to 1. All the name parsing lives inside the loop, so none of it can be reached for one path on its own.

The instant a caller gets for a single file has to agree exactly with how ListBackups orders it. So I don't want a second parser. I'll lift the regex and the std::tm construction into a file-local ReadBackupName in an anonymous namespace. It takes a path and returns an optional pair of made instant and variant. ListBackups then calls it per entry. The public BackupMadeAt wraps it and exposes only the instant, since the variant matters only for sorting. The header needs <optional> and a comment tying the meaning to ListBackups. Keeping the regex as a function-local static keeps its one-time construction.

There are edge cases to handle. In ListBackups the order of the checks changes: the file-type check now runs first and the name parse second. Filtering is the same either way, because both must pass. A failing symlink_status still yields a non-regular type, so such entries are still skipped. BackupMadeAt, by contrast, does no file-type check at all; it answers only from the name and MadeAt. Whether MadeAt touches the filesystem to compare modification time, and how it behaves for a missing file, still needs a look, since the header promises an answer for any path. The stoi calls are safe on the matched digits. The variant group is at most six digits, so it fits an int.

Tests should pin down a few things:
- BackupMadeAt returns nothing for names that miss the pattern. That includes a variant of 1 or 0, wrong digit counts, and a different extension.
- For a matching file, it returns the same instant ListBackups uses. The ordering of several backups, including ones with variants, should stay as before.
- A file whose modification time was set with MarkBackupMadeAt reports that instant.
- Directories or links with backup names are still left out of ListBackups.